The test helper that signs a skit list carries its own copy of the SIGN-slot selection logic that the sign command also uses. The two copies have already drifted: their "too many signatures" messages differ. Both callers should place list signatures through one shared routine, so the behaviour cannot diverge.

Today SignListForTests and SignList each scan SIGN ids 1 through kMaxListSignatures. Each remembers the first free id and stops early when it finds a slot already holding a signature with the same keyId. It reuses that slot, otherwise takes the free one, throws EZolvaneError when neither exists, and then writes ListSignatureBytes. The copies are identical except for the error text. The test helper's message omits "none of them by this key", so a test of the full-list case would check different wording than users see. I'm moving the loop into a library function next to ListSignatureBytes and declaring it in the header. It returns the chosen id, because SignList prints "SIGN <id>", and the test helper can ignore it.

The command keeps its Update/Commit around the call, and the helper keeps its Close. Tests should pin down three cases: re-signing with the same key replaces its slot, a new key takes the lowest free id, and a list with all slots held by other keys raises.